Log timestamps, both in the on-screen log and in the log file lines written by AddErr, carry a time-zone name such as "UTC" or "GMT" in many locales. That clutters every line and gives no useful information. A log line should show only the user's local wall-clock time, in their locale's usual long time style, with seconds and an AM/PM marker where the locale uses one.

Today LogFileLine formats the time with QLocale().toString(time, QLocale::LongFormat), and AddLogInfo builds its on-screen line the same way. A locale's long time format often includes the time-zone fields "t" or "tttt", so every stamp ends in a zone name. Switching to ShortFormat would drop the zone but often the seconds as well, and a hard-coded "hh:mm:ss" would ignore the locale's 12-hour clock. So I keep the locale's long format and take out only the zone fields. I do that in one helper, LogTimeText, which both call sites share. It walks the format string and drops every unquoted 't'. It has to toggle on apostrophes, because quoted literal text may contain a 't' that must stay. After the zone field is removed, a separator space is left behind, so I pass the result through simplified() to trim it and collapse double spaces.

The helper is declared in the header, and QTime is included there, so tests can call it. The test should loop over several locales ("C", en_US, ru_RU, de_DE, en_GB), format 14:03:05, and expect H:03:05 with an optional " AM"/" PM". It should also check that a full LogFileLine contains neither "UTC" nor "GMT" and still matches the "[date:time] text" shape. At the end it restores the default locale.